Reading a GDS file can crash the whole process: if another program truncates or rewrites the file while we read it, the reader dies with SIGBUS instead of reporting an error. Such a change should give an ordinary read error. Separately, the AREF expansion limit counts instances only. Instances of a master with a long name cost far more memory each, so a tiny file can still make a read use huge amounts of memory. The limit should bound memory, not instance count.

Today the byte loader maps the whole file read-only with MAP_POPULATE, and reads it instead when mapping fails or the file is not a non-empty regular file. A mapping is exactly what turns a concurrent truncation into SIGBUS on the next touch of a vanished page, and no check inside the parser can catch that. So I copy the file into memory we own. For large regular files I read it with pread in fixed pieces on up to four threads, retrying on EINTR. A piece that hits end-of-file early means the file was cut short while we read it, and I report it as a read error, as I do any errno. Directories still fail with EISDIR. Non-regular or empty-stat files go through a streaming read. The header comment has to say why we copy and don't map, so nobody "optimises" it back.

The AREF cap kMaxArefInstances is 2^26 instances, whatever the master is. Each instance holds a name "{master}_{n}", and once that is too long for the string's inline buffer it carries its own heap block. With a master name near record length, 2^26 instances is far beyond any sane memory use. I replace the cap with a byte budget, kArefInstanceBytes = 2^31. aref_instance_bytes(master_name_size) charges each instance the instance itself plus the name's heap block when there is one. The budget applies per AREF and summed over the file, and it is checked before any instance exists. The comment puts this at 38347922 short-named instances and about 2.5 GB per read. Single references stay uncounted, because each costs file bytes. Tests should cover an AREF that fits with a short master name but fails with a long one, an error raised before expansion, and a short read reported as an error.